Program_Module's dump-handler state is spread out and hard to reset as one thing. ShortDumpsNotShown, Receive_ON and DropUnansweredReply are loose inline globals in the header. The short-dump box flag is a file-local global in the source. Two separate reset entries restore them. I want all of it held together, reachable the same way as the other modules' state, and reset back to start in one step, so tests and restarts see a clean handler.

Today the header declares ShortDumpsNotShown, Receive_ON and DropUnansweredReply as inline globals. The source keeps g_shortDumpBoxBusy in an anonymous namespace. Reset runs through two StateReset entries: a lambda that clears the box flag and the counter, and restoreInitial over the two booleans. Adding a field means touching both places, and the busy flag is not visible to tests at all. Other modules (MidiTransport, BankReceive, KLR_Format, App, the MIDI back end) are moving to one State struct with init/reset behind a state() accessor. I follow that pattern rather than adding one more reset entry: the four fields go into Program_Module::State with default member initialisers, and a function-local static sits behind state().

reset() assigns State{}, so the defaults alone define the start values. init() does nothing, since the handlers start idle. A single resetState entry then replaces both old ones. Every user has to switch to state(): showShortDump, reportShortDump, endReceive, Sound_Dump, and ReceiveRun::REC_Action in the bank receive code. Other readers of Receive_ON or DropUnansweredReply probably exist and still need a look. Tests should pin a few things down. Reset clears a busy box and a pending count. A second short dump while the box is busy only bumps the count. Sound_Dump still drops the requested slot's reply when DropUnansweredReply is set.